When a dialog opens right after another one closes, the keyboard can come back to the wrong window of the program once it closes. A window manager may have just moved focus somewhere else. The keyboard should return to the window of the dialog's opener, and to the control that had it there.

Right now the KeyboardReturn constructor takes QApplication::focusWidget() as the control to return to. It falls back to the opener only when nothing has focus, and the window becomes whatever window that control lives in. If a dialog closes and another opens straight away, the window manager may already have handed the keyboard to some other window of the program. We then faithfully record that other window and return the keyboard there. The opener is the more reliable sign of where the person came from, so it should decide the window, and the focused widget should only decide the control.

I'll pick the window from the opener, or from the focused widget when there is no opener. I keep the focused widget as the control only if it sits in that window. Otherwise I take the window's own focusWidget(), its last focused control. That can be null, and then only the window gets the keyboard back. The header comment describing this order needs updating too. A test should open the dialog with focus in a different window than the opener's and check that the opener's window and its last control get the keyboard back.